The companies window on suppliers honours the user's read-only right on its fields but leaves the command bar working. A read-only user can still save or delete a supplier from the bar or with its keys. When that user loads a stored supplier, the bar should be disabled along with the rest, and its save and delete commands should refuse to run. Today the permission tests check a small hand-built copy of the window, not the real one. They should drive the real window as a user does: supplier mode, the code typed, Enter pressed.

The permissions test builds its own small supplier window on the EntornoCuentas fixture. It has a UtilKor, a label, a four-page tab strip, a "Domicilio Fiscal" frame, boxes and check boxes taken from ControlesEmpresa, and a currency combo. It then calls AplicaPermisosUsuario directly with the user name, the window, txtFields, Chkfields, the combo and the tab strip. Each case runs twice, once starting from enabled controls and once from disabled ones. The command bar sits in the "fijos" group, which is expected to stay enabled whatever the rights. So the test writes down as correct the very thing that is wrong: a read-only user keeps a live bar.

The replica has a second weakness. It proves the routine works on controls I chose, not that the real FrmMaClientes2 applies it when a supplier loads, with the right controls, and after the mode is set. I want the tests to go through the real window. I'll move to the EntornoEmpresa fixture, which the balances test also uses. The fixture constructor sets gUsuarioLogeado to "ANA" and the destructor restores the previous value. The constructor also stores one supplier account ('1102000009', TipoVista 'PR') in MA_CUENTAS and MA_CUENTASADIC. A helper closes any earlier window and opens a fresh one. It sets pClientes to false before typing, because the window loads in the customers' layout. It then picks the starting page of SSTab3 and types the code with Enter. Calling the routine directly on the real window's controls would be shorter, but it would skip the load order I actually care about.

The control groups become queries on the real window. The read-only group holds the code box, RAZON_SOCIAL, CALLE, BLOQUEO and now UtilKor1. The commercial group holds the condition and discount boxes, LIMITE_CREDITO, Clase, IdLista, the two check boxes and CmbMoneda. The tab strips, labels and frames can't simply be expected enabled, since the real window may have some of them disabled by design. Instead I take a snapshot of their names and Enabled states before the code is typed and compare it afterwards. Failure messages should print each control's Name as well as its DataField, because the command bar and the combo have no field.

Beyond the enabled state, the bar's Grabar and Borrar must report as not available when the read-only right applies. A disabled bar whose keys still run would not help. On the production side, the permission routine has to stop leaving the bar enabled and must make those two commands unavailable. I still need to check that the bar's keyboard path consults that availability before it runs a command.

Edge cases carry over with a fresh window each time. A name without a row, and a name made to break out of the SQL literal, change nothing, so every control is enabled as the window opens it. The two-starting-states loop goes away, since a fresh window has one initial state. "O'Brien" must find its own row and land on page 2. When the users table lacks the conditions column, one abort/retry/ignore critical dialog appears with the exact provider message. On Ignore, the commercial controls stay enabled and only the read-only part applies. On Abort, the controls stay as the read-only switch left them, with the commercial ones and DatosPago disabled. Those error cases start on page 0 and must end on page 2.

The table-driven test should pin, for each combination of the two rights, six things. The read-only group and the commercial group each take their expected state. DatosPago stays enabled, and the snapshot is unchanged. The tab and the availability of Grabar and Borrar follow the read-only right. Every case must also first assert that the supplier was actually shown (Modifica).